The benchmark program and the SIMD and delta encoding code still produce clang-tidy findings, so a strict lint run fails on code that is otherwise fine. In the benchmark there are widening warnings where int32_t block indices are multiplied into iterator offsets. The benchmark loops never use their loop variables. Some declarations repeat the type of a static_cast. The static analyzer also reports leaks for the benchmark registrations in main. Elsewhere there are int offset multiplications in pointer arithmetic. I want these files to lint clean with no change to behaviour or output, so that new findings stand out.

In the benchmark's print_sizes, the block loop uses an int32_t index b. It then computes data.begin() + b * kBlock and (b + 1) * kBlock. That product is formed in 32-bit int and only afterwards widened to the iterator's difference type, which is what the implicit-widening check complains about. Making b a std::ptrdiff_t means the multiplication already happens in the pointer-difference width. The comparison against kBlocks still works. That needs <cstddef> included explicitly instead of relying on a transitive include. The same pattern shows up in other files, where pointers advance by 8 * width or 8 * b with int operands. There I would rather cast the int operand to std::ptrdiff_t at the point of use than change the type of width or b. Those variables also feed shifts like 1 << b and loop bounds, where int is the natural type.

The google-benchmark loops written as for (auto _ : state) declare a variable that is never read, which gets flagged. The idiom is required by the library, so marking it [[maybe_unused]] is the least intrusive fix. I won't restructure the loops. Several lines in rans_encode and rans_decode read unsigned size = static_cast<unsigned>(...). That spells the type twice, so auto is enough and the deduced type stays unsigned. This matters because &size and &out_size are passed as unsigned pointers to the rANS functions.

The analyzer's cplusplus.NewDeleteLeaks warning in main probably comes from benchmark registrations that allocate objects the library's registry keeps. The analyzer can't follow that ownership, so it reports a leak that isn't real. Rewriting registration to dodge it would be contorted. I'll wrap main in a NOLINTBEGIN/NOLINTEND pair scoped to that single check and add a comment explaining why, so the suppression stays narrow and doesn't hide other diagnostics.

None of this should change results. The block offsets, copied byte counts and plane addresses are numerically identical for the small values involved. What a test or check should pin down is that the lint run on these files comes back clean. The printed size table and the encoded streams from the delta path should be byte-for-byte unchanged, and the AVX2 and AVX-512 unpacking paths should still round-trip.